When a variable's entry in the debug text is not exactly one operand, the online host read and write requests treat it as something else. An entry such as "C12", "Q1X" or "250 4" is accepted on a leading part that parses, or is rejected with the same 0xFF00 status that a failed relay link gives. A value too long for the lookup buffer is cut and may parse as a different operand. The host should be able to tell "this entry is no operand" apart from a link failure, and such an entry must never be read from or written to the relay. Trailing blanks should still be allowed.

Right now `parse` copies the operand text, calls `parse_operand` and returns its code. It ignores the `length` that the parser reports. Whatever follows the recognised operand is dropped, so an entry with extra characters after a valid operand is taken as that operand. "C12" probably stops at a counter the user never meant. Only a negative code is caught, and `read_relay_variable` and `write_relay_variable` then return `ONLINE_BAD_OPERAND`. That is the same -1 used for an operand that cannot be written, such as I1. In `host_read_request` any non-zero status on a bit type ends up as `ONLINE_STATUS_FAILED`, 0xFF00, so the host cannot tell a broken entry from a failed relay read.

There is a second way to get a wrong operand. `value_length` clamps the value to `ONLINE_VALUE_SIZE - 1` without saying anything. A long entry is cut and may then parse cleanly as something shorter.

My fix has four parts. First, `parse` checks the characters after `length`: anything other than space or tab makes it return a new code, `ONLINE_BAD_ENTRY` (-4), and any negative parser code maps to that as well. Second, the two public functions pass that code through instead of folding it into -1. Third, `value_length` records in a `lookup_cut` flag whether the value was longer than the buffer. When the line ends in LF it does not count a CR just before the LF, so a text loaded with CR LF is not flagged for the CR. Fourth, the host read and write requests treat a cut lookup like a bad entry and report a new status, `ONLINE_STATUS_BAD_ENTRY`, 0xFFFD. It sits next to `ONLINE_STATUS_NO_KEY`, 0xFFFE.

I keep the strictness in the local `parse` wrapper and leave `parse_operand` alone. That parser is probably shared with other code, where an operand followed by more text is normal, so that still needs a look before anyone changes it. I also don't simply enlarge the lookup buffer, because any fixed size can be overrun; a flag covers every length.

Edge cases: tabs and spaces after the operand stay legal, so "#C5=C3 \t " must still read C3. A constant followed by a blank and another number, "250 4", is a bad entry. A state bit before the bit image keeps -1, since the operand is well formed. The header comments on the enum and on both functions need to state the new meanings. In `host_write_request` the bad-entry status has to win over the generic failure path, so that w1 becomes 0xFFFD rather than 0xFF00. No relay request may go out for a bad entry.

In the tests, the debug text gets entries for Q1X, C12, "C3" with trailing blanks and "250 4". The expectation for `read_relay_variable("XYZ")` becomes `ONLINE_BAD_ENTRY`. The read table moves "operand that does not parse" to 0xFFFD and adds rows for each of the new entries, for an over-long value, and for trailing blanks reading normally as 0x00FF. The write test sends the C12, Q1X and XYZ entries, expects 0xFFFD for each, and checks that the fake relay's request count does not change. The existing count of four requests in the counters test must still hold, which confirms that the "XYZ" read still causes no relay read.